In the strand pattern dialog, RebuildGroups and LayForceStrandAtItsLevel each copy the same six shown settings into the group builder's input field by field. The two copies can drift apart. Both paths should read the dialog's layout settings from a single place.

Today RebuildGroups fills a GroupRebuild field by field: pullFraction and topPullFraction from m_dBalancePull and m_dTopPull, then rowCount, columnCount, templateLayout and patternType from the matching members. LayForceStrandAtItsLevel builds a local GroupLayout from the same six members, written out again. GroupRebuild looks like it derives from GroupLayout, since it carries all those fields and also topPullStrandCount, groupCount and hasDraped. If either copy changes, say a new layout field, the other can quietly miss it. I'll add a const member, ShownGroupLayout, that returns the GroupLayout exactly as the dialog shows it.

LayForceStrandAtItsLevel then takes that value. RebuildGroups assigns it into its GroupLayout base through a static_cast to a reference. This works only if GroupLayout really is a base of GroupRebuild, and I need to confirm that. The header gets a forward declaration of GroupLayout, which is enough for a function that only returns it by value. The rebuild-only fields are still set by hand as before. Behaviour should not change. A test should check that both paths see identical pull fractions, rows, columns, template and pattern type.